The drawing surface's mouse handling is one tangle covering every mode. Six mode flags, a shared tracing flag, three in-progress shape pointers and several bits of press, rubber-line and band state all sit on the drawing. Every press, move, release and double click has to branch across all of them. Adding or fixing one mode means reading all of them. It is also hard to be sure a trace never survives a mode switch.

I want each mode's mouse behaviour and state kept to itself. Switching modes, including from inside an owner's mouse-down handler, must leave nothing half-done. Users should see no change in behaviour.

Today `MouseDown` emits `OnMouseDown`, names the edit from `FInteractMode`/`FWireMode`, snaps the point into `FLastPoint`, and then runs a chain of helpers. `WireModePress` sets a `refused` flag that `ModePress` has to respect. `ModePress` handles interactive devices, the probe, and starting polygons and polylines. `ExtendTrace` picks the shape to extend by testing flags again. `SelectPress` starts the rubber band. `MouseMove`, `MouseUp` and `DoubleClick` repeat the same dispatch. `SetModes` clears the other five flags by hand, and `LeaveEditingModes` abandons traces mode by mode. All six flags are on the drawing, along with `FTracing`, `FWireInProgress`, `FPolygonInProgress`, `FPolylineInProgress`, `FRubberEnd`, `FSelecting`, `FBandAnchor`, `FPressedDevice`, `FInteractionHeld` and `FOverTarget`, even though only one mode uses each at a time.

The cause is that the mode is really one choice but is stored as six booleans plus shared state. The obvious smaller fix is to replace the flags with an enum and switch on it. That keeps every mode's state on the drawing, though, and keeps every handler a switch. I would rather make the mode an object: one current tool, created by a factory from a `TToolKind`, that gets `Press`, `Move`, `Release` and `DoubleClick`. It would own its traced segment and its own press and rubber-line state, and offer `Leave`, `Cancel`, `EditName` and `Traced`. The mode queries then become comparisons on `ToolKind()`. `WireInProgress`, `PolygonInProgress` and `PolylineInProgress` ask the tool for its trace. `SetModified` switches to `WireInProgress()`. `FinishWireAtPin` and `JoinWireAt` forward to the wire tool and do nothing outside wire mode.

The awkward case is replacing a tool while it is running. The comment in `MouseDown` says the owner may place a device on that press, and the owner could just as well change mode from the `OnMouseDown` handler. A tool's own press could also end its mode. If `SetTool` destroyed the old tool immediately, the handler still on the stack would be running in freed memory. So I'll keep a depth count. Each event handler holds a small guard object, and tools replaced while the count is non-zero go into a retired list. That list is emptied when the outermost call ends, or straight away when no event is running. For the same reason I name the edit after emitting `OnMouseDown`, so whichever tool is current then takes the press.

On semantics, `SetTool` calls `Leave` first, so a trace is never left behind. `ChooseTool` keeps the old on/off rules. Turning on the mode that is already on used to abandon the trace through `SetModes`. Now it calls `Cancel`, which I'll document in the header. Turning off a mode that isn't current changes nothing. `SetSelectMode(false)` still deselects, and `SetProbeMode` still resets the probe state.

The wire code has to be split apart. The drawing keeps `AddWire`, which files the wire, invalidates it, marks the netlist dirty and updates tag kinds. It also keeps `AddJoint`, which snaps the hit point and places a solder. Starting, ending and abandoning the trace move into the wire tool. `TwoOutputsNotice`, `CloseDistance`, `ProbeCursor` and the `IsInteractiveDevice` check probably move into their tools as well. The constructor has to create a `None` tool so that `FTool` is never null.

Tests should pin down the following:
- A wire is refused between two outputs, and its last point stays where it was.
- A polygon closes when a press lands within the close distance of its first vertex.
- Double-clicking a polygon with fewer than three points abandons it.
- Press and release of an interactive device come out as one edit.
- Band selection still works.
- Switching modes from inside an `OnMouseDown` handler neither crashes nor leaves a trace behind.
- Turning wire mode on again mid-trace drops the wire and cleans up its solders.